Two faults at startup. A standard exception, such as running out of memory, escapes the run loop and aborts the demo with no message and no teardown. The first frame also draws before any update, so tracks hold no values for the start time. Both should end or begin cleanly.

Demo::run only catches the Orvane exception type. For that type it shows a message box, calls teardown() and returns 1. Anything derived from std::exception, like std::bad_alloc from the make_unique calls or vector growth, goes straight past that handler and probably ends in std::terminate. I'll add a second handler for const std::exception& after the Orvane one. It does the same thing with e.what(): shows the message, tears down and returns 1. That needs <exception> included. A catch-all would also work, but it has no message to show. Keeping the Orvane handler first matters only if its type derives from std::exception; that still needs checking.

In Demo::load, demoface_ is built before the render targets are set up. The draw loop renders once before the first update runs, so the tracks are still unevaluated on that first frame. Right after constructing demoface_, I'll call evaluateTracks(options.start) so that frame sees the values at the start time. A test should start at a non-zero start and check the first drawn frame's track values. It should also throw a std::exception during load and check that the exit code is 1.